The Qt About-box test defines its own shell double that records opened addresses as Qt strings. The Win32 main-window tests need the same kind of recording shell. Two copies of one double will drift apart. The test doubles should have a single recording shell that both UIs use. It should record what was opened in the platform's own text type, so that assertions read the same on either side.

Today the About-box test file declares its own RecordingShell in an anonymous namespace. It derives from Shell, and its open() converts each Text address with toQt and appends it to a QStringList. The test then compares that list with QStringList(3, kMakerAddress). The shared doubles header now gains a RecordingShell that keeps a std::vector<Text>, and the Win32 Window fixture plugs one into its Platform. Keeping a Qt-only copy here would shadow or clash with the shared one, so I delete the local struct. Once it is gone, this file no longer needs the platform/shell.h and qt_printers.h includes. The shared doubles header brings in shell.h, and the includes that remain should probably be checked to confirm they still cover what the file uses.

The expectation changes from a Qt list to std::vector<Text>(3, fromQt(kMakerAddress)). The test still pins the same behavior: exactly three opens of the maker's page, from the click and the two clicks of the double-click. The right click, the bare release and the release outside the link must not open the page. Comparing Text vectors needs equality on Text, and a printer for it would make gtest failures readable. That is worth checking once qt_printers.h is no longer included.